Drawing the point markers of an extra line is slow on lines with many points. Each marker works out the line's lower end and drawing range again, and both of those read every point. So the work grows with the square of the point count. Markers should look exactly as they do now, just without the repeated cost.

Today extraLineMarker takes the line, a value and an index, and it calls extraLine.lowerEnd() and extraLine.drawingRange() itself before building a Point or PointBarSpcing. The points view calls it for every point, twice for a filled-outline point: directly for the filled-outline fill and through the outline point view, and otherwise through the filled or outline point views. That means two full passes over dataPoints for every marker. I'll add an overload that takes lowest and span as arguments and holds the body. The old three-argument signature stays as a thin wrapper that computes both values and forwards them, so other callers of extraLineMarker keep working.

The points view then computes lowest and span once, before its ForEach. It passes them into each point view, which gets two new double fields defaulting to 0, and into its own fill marker. I'd rather pass the values down than cache them on ExtraLineData, because a cache would have to be invalidated whenever the points change. Any other code that builds those point views should probably be checked, since the new fields default to 0 and a zero span would misplace markers. A test should check that markers from both overloads match for line and bar spacing, including a value of 0.